Band lookup by wavelength treats values as equal when their rounded absolute values at five decimals match. It ignores sign and any integer-digit limit, so it can disagree with how wavelengths are actually printed. Matching should follow the real printed picture: five integer digits and five decimals.

Right now SameWavelength takes the absolute value of each argument, scales it by 1e5, rounds with llround and compares the results. The old comment says a zero-filled picture shows no sign. That explains the fabs, but it makes a negative value match its positive twin. It also means nothing happens at the five-integer-digit edge of the field, where the printed value would overflow or truncate. Where the printed form is meant to decide band identity, this hand-rolled copy of the formatting rules can drift from the real formatter. It also depends on llround, which is why cmath is included.

The project probably already has a CompareReals helper in comparereals.h, taking integer digits, decimals, an operator and two values. I will call it with 5, 5 and '=' and drop the cmath include, so there is one definition of "equal at this picture". I still need to check how CompareReals treats sign and out-of-range magnitudes, since behaviour for negatives or values at 1e5 and above may change. Tests should cover values that differ only past the fifth decimal (equal), values that differ at the fifth decimal (distinct), a rounding boundary, and FindBandName still resolving the known bands in kBandNames.